Two problems with the results screen. First, the Deep search screen never says how many boot sectors its sweep has met. The scan core reports this count, but the page has nowhere to show it. It should appear next to the folder and file counts while the scan runs, and it should be cleared when a new scan starts or a log is loaded. Second, listing a large folder gets slower as rows arrive. Every incoming batch triggers a recount of all rows already listed. Volume-label rows also end up counted as files.

The ScanEvents observer on CResultsScreen derives from recovery::BasicScanObserver, so it never gets the Deep scan's boot-sector callback. To receive it, I am switching the base to recovery::DeepScanObserver and overriding onBootSectorsFound. The override posts to the UI thread and sets a new label on the page, in the same way onFoldersFound updates the counts label. The page needs that label: a bootSectorsLabel accessor, a widget sharing row 6 of the grid with the counts text, and clears in both begin and beginLoaded. The label text is a prefix constant in ui_texts.h followed by the number, so this file includes that header. I assume a basic scan will simply never call the override, but it is worth checking that DeepScanObserver is a superset of the basic interface and that plain scans still accept this observer.

In the listing path, every queued batch walks the whole m_listModel to count folders. It then treats everything that is not a folder as a file. That makes the work quadratic over a large folder. The row count from the test scaffolding, 51,200 rows in 512-row batches, shows how bad that gets. It also counts volume-label rows as files.

I could cache counts inside ItemListModel, but the model gets sorted and cleared for other reasons, and the counts belong to the screen's text. So I am keeping a small running tally, m_rowsListed, on the screen. It goes up only from the new batch: folders in one field, files for anything that is neither a folder nor a VolumeLabel. populate resets it alongside m_listModel.clear(). The generation check still drops stale batches before they touch the tally, so old listings cannot inflate the new one's counts.

A test should check that the counts text after several batches matches the true folder and file split, with volume-label rows excluded. It should also confirm that repopulating starts again from zero.